The configuration tab misbehaves at small window sizes and around refused edits. In a 1024‑pixel window the fieldbus form's two-column field pairs are too wide beside the navigation tree, especially in German. Choosing a section in the tree often scrolls to the wrong place or sideways, and after switching language the shown section drifts out of view. Also, when a typed device name, channel name or output value is refused as the focus leaves its box, the click on Write or Save that took the focus still goes ahead. Each of these should behave correctly.

Today, when the stacked widget changes page, on_stackedWidget_currentChanged finds the scroll area that holds the page and calls ensureWidgetVisible(page, 50, 50). That has three problems. A page that was just shown, or whose texts just changed, has not been laid out yet, because its layout requests are still posted, so the geometry I measure is stale and the scroll lands where the section used to be. The horizontal margin of 50 can push a widget as wide as the area sideways, even though these pages only scroll vertically. And for a page taller than the viewport, ensureWidgetVisible centres it, which hides the section heading above the fold.

I'll put this in a static helper, scrollIntoView. It first flushes posted LayoutRequest events with a few sendPostedEvents passes, since one pass can post new requests for parents. Then it sets the horizontal bar to 0 and measures the page's rectangle in the area's widget. If the page fits, ensureWidgetVisible gets no horizontal margin and a vertical margin of qMin(50, (room − height)/2), so a page that nearly fills the viewport is still shown whole. If it is taller, I set the vertical bar to the page's top minus 50 so the heading shows. Setting the value directly clamps at zero on its own, so a page near the top needs no extra case. A related cause of double scrolling is that the tab reports a height-for-width, and the outer page area then sizes it to the tallest page. The header therefore turns hasHeightForWidth off and returns −1 from heightForWidth.

Retranslation has the same timing issue. translateUiSlot runs before the pages get their new texts and heights. So at its end I queue a zero-delay singleShot that calls on_stackedWidget_currentChanged again with the current index, which re-scrolls once the pages have been retexted. That also triggers the product-info readout again when that page is current. That seems acceptable, but it is worth keeping in mind.

For the fieldbus form, I collect the two-column QGridLayouts under wdgFBConfig and hand them to a small reflow helper in its own file. It stacks each pair into one column when the form is narrow. I would rather not redesign the .ui, because the two columns still read better in wide windows.

Refused edits are about event order. Pressing Write or Save takes the focus first, so the edit commits, gets refused, and shows a critical notification. Then the button still sees the press and runs. commitChannelName already resets the text. ConfigCommonParams::commitDeviceName and ConfigOutputTab::save need to emit an editRefused signal when they refuse, and ConfigTab connects both signals, plus its own channel-name path, to noteRefusal. noteRefusal sets refusedJustNow and clears it with a zero-delay timer. The focus change and the press come from the same mouse event, so the flag is still set when the press is handled. The action bar reads editRefusedJustNow on pressed, because by clicked the timer has already fired. It keeps that answer until clicked, and the Write and Save handlers return early when the click cost an edit. The answer is consumed on every click, so a later click is not blocked.

For tests, the scroll-area test should pin down what the scrolling relies on. When rows overflow, the content is exactly as wide as the viewport beside the vertical bar, the horizontal maximum stays 0, and ensureWidgetVisible with a horizontal margin leaves the horizontal value at 0. When the area grows and the bar disappears, the content takes the full width again. Ideally there would also be a check that a click on Write right after a refused edit does not write.